Three things in a level run need fixing and pinning down in the LevelRun tests. First, the settings window opened from under the defeat window must come in front of it even after the player has clicked the defeat window, which brings it forward. Second, an on-screen message should blink: it is visible only while its remaining time modulo 1000 ms is above 200 ms. Third, the progress text shows "进度 waves/total", but on the last level of the table it should show no total.

The existing test for the defeat window only checks that clicking "main" opens "config" in front of "defeat" when the defeat window was never touched. Clicking the defeat window activates it and raises it in the z-order, so bringing up the settings window probably leaves it behind. I will call activate on "defeat" before the click to reproduce that, and expect "config" to end up in front anyway. The fix probably belongs where the config window is shown: it has to be raised explicitly rather than rely on whatever order the windows happen to be in.

For the blinking, I want a test that is deterministic, so I set g_FrameMilliseconds to 850 after ShowMessage("x", 5000). The remaining times are then 4150, 3300 and 2450, which leave 150, 300 and 450 modulo 1000. Only the first is at or below the 200 ms threshold, so "text" should be hidden, shown, shown. The comparison must be strictly above 200. Printing GetLevelClock on failure helps when a step drifts. I reset the frame length to 15 afterwards so later steps are not affected.

For the progress label, I start with two levels. Level 0 has a single 100-tick wave and should read "进度 0/1". Level 1 has two waves and is the last level of the table, so after StartLevel(1) it should read just "进度 0". The code that formats "cent" needs to know whether the current level index is the last one and then leave out the total.